The stop-signal handling in the runtime layer reaches into the window layer: it takes a window handle, waits for it to be set, and posts WM_CLOSE itself. That ties runtime code to the window system's types and messages. The runtime should only catch SIGINT, SIGTERM and SIGHUP and tell whoever asked. Whoever asked decides what a stop means, here closing the main window. The program's behaviour and its exit status of 1 after a stop should stay the same.

Today ForwardStopSignals takes an HWND pointer. Its thread calls sigwait and, for each stop signal, sets gSignalled and calls NoteStop. It then spins on an atomic_ref until the handle is non-null, sleeping in between, and posts WM_CLOSE to it. That forces this header to include WinTypes.h and the source to include UserQueue.h and WinMessages.h, so runtime depends on user. Other pieces are moving the same way, with display code going under platform/user and the terminal screen under ui. So I'm replacing the handle with a std::function<void()> that the thread calls for each signal. The function is moved into the detached thread.

The poke handler without SA_RESTART, the atexit registration of EndAsStoppedWhenSignalled, and the setting of gSignalled and NoteStop before delivery all stay here. That keeps status 1 no matter what the callback does. Waiting for the window to exist before posting now becomes the caller's job. The window-side adapter (user/StopSignals.h) needs to keep that wait, or queue the close, and main has to call it instead of ForwardStopSignals. A test should check that a signal sent before the main window exists still closes it once it appears, that the callback runs once per signal, and that the exit status is 1.